Exporting and printing a play currently copy its title, date, time, notes and frames out of the file's contents into a separate record, one field at a time. From that record a print job is then built that again carries the texts, the action labels, the line looks and the legend lines. This duplication means every new play field must be threaded through several places, and the playbook and single-play printing paths can drift apart. Export and playbook printing should read the play as its file holds it. The icon and the all-frames choice should come with the print options. The printed and exported output must stay the same.

Today readPlayForExport fills an ExportPlay by moving the frames out of read.contents and converting each header string (title, date, time, notes) with QString::fromStdString, then copies prefs and applies the play's looks. allFramesPrintJob then turns that into a PrintJob. It forces allFrames on and copies the texts again. It fills actionLabels from prefs.ActionLabel, takes the looks from FrameLooks::fromPreferences and computes legendLines over the frames. exportPlay takes the whole ExportPlay even though it mostly needs the frames, and the playbook code stores a built job per play plus a separate frameCount. Every time a play field is added, it is copied yet again.

I'll let the read result carry a PlaySnapshot and have the export record hold that snapshot next to the preferences; I'm renaming it PlayForExport since it is no longer a flat bag of texts. exportPlay only needs the snapshot. The icon moves into PrintOptions, since it is chosen alongside the font. PrintJob and allFramesPrintJob go away. The printing functions (countPlayPages, printPlayPages) will take the snapshot plus options and derive labels, looks and legend lines themselves. The playbook keeps a pointer to the play and counts frames from play->frames. It sets allFrames = true on its own copy of the options it is given, which used to happen inside allFramesPrintJob. A different approach would keep PrintJob and build it from the snapshot, but that still leaves two copies to keep in sync. The unreadable-file message now reads read.frameCount instead of the header's frameCount, so the reader has to expose that value.

Order matters in readPlayForExport: applyPlayLooks still reads from read, so I must move read.play out only after calling it. Tests should pin that the exported PDF and playbook still print all frames, with the same titles, the same legend lines and the icon only when it is not null. They should also check that the "no frames" message still quotes the header's count.